Applying the grain mask to the canvas costs too much. It runs over every pixel the mask covers in each painted region, and each of the three channels of each pixel goes through the full soft-light formula in floating point. Painting can happen at every frame, so this slows down animation. The mask should produce the same colours as now, at a much lower cost per pixel.

Today `Mask::apply` walks the stored mask pixels inside each rect of the region. For each channel of each pixel it calls `softLight(c / 255.0, it->strength * strength)`, then scales and rounds the result. The input level is only ever one of 256 byte values. The mask strength changes per pixel, but the blend appears to be linear in its strength argument: softLight(d, k) equals d + k·(softLight(d, 1) − d). I need to confirm that in `softLight`'s definition before I rely on it. If it holds, the expensive part depends only on the channel level. I can build a static table of 256 lifts once, then compute each channel as (c/255 + k·lift[c])·255 with k taken once per pixel. A full 256×strength table would not work, because strength is a continuous double. The function-local static is built once and its initialisation is thread-safe.

Rounding is the edge case. The new expression can differ from the old one in the last floating-point bit, so `lround` could flip on an exact .5. The result must also stay within 0–255 for the strengths actually used, as it does now. A test should compare, for every level 0–255 and a spread of strengths, the table-based channel against `softLight` directly, and check that a whole masked image matches a reference.